A window that is maximised to fill the screen keeps that size only for a moment when no window manager is running. Without a manager the window has no frame. Shortly after it is filled, the windowing system reports the size the window was originally created at. The window's layout then shrinks it to its minimum size. A maximised window should stay filling the available screen area for as long as it is shown, even when no window manager is present.

Today FillScreenWhenMaximised chooses a screen and reads the frame margins from the window handle. It sets the geometry to the screen's available area minus those margins, then adds Qt::WindowMaximized to the window state. Under a window manager that is enough, because the manager holds the window at that size. When nothing manages the window, the frame margins are null. A later resize or move notice from the windowing system can then carry the creation-time size, and the layout collapses to its minimum.

Setting the geometry once more right after the fill would not help, because the stale notice comes later. Instead I attach a small QObject child that filters the window's events. On a Resize or Move it defers a check with a zero-delay QTimer::singleShot. The deferral means the correction runs after Qt has taken the change in, not inside its handling. The check puts the remembered area back only under four conditions: the window is visible, it is still maximised, its frameGeometry equals its geometry (so it has no frame), and its geometry differs from the area. A user who un-maximises the window is therefore left alone. On Hide the filter deletes itself, so it lasts for one showing only.

I install the filter only when the frame is null. I first look for an existing direct child of the same type, so calling the function twice does not stack filters. A test should maximise a frameless window, deliver a resize to the original size, and check that the geometry returns to the filled area. It should also confirm that a window that is no longer maximised is not snapped back.